Nothing checks how a trade chart frames a trade when it opens. The "extra bars" setting should pad the view past the exit when the "show after exit" option is on, and past the entry when it is off. If that window is off by a bar, or shows the wrong span, users see the wrong part of the trade and nothing would notice. I want coverage that opens a real trade chart both ways. It should confirm where the view ends and how many bars it shows, confirm the window title names the strategy and symbol, and confirm the trade marks paint without trouble.

When a trade chart opens, OpenChart with CHART_KIND_TRADE takes the TradeRecord and the owning TestRecord and fixes the chart's lastBar and barCount. This probably depends on gSettings.ChartVisibleBars, ChartExtraBars and ChartAfterExit. None of that is pinned down at the frame level. The paint-level test being added elsewhere scales the view by hand, so it never reaches this choice. I want a frame test that drives the real open path and reads the resulting ChartWindow through Record.

The data comes from the ChartStore fixture's first symbol. The daily date list has to match those bars, so I build one from the first 100 bar dates plus a zero terminator. I install it in gStore.dateLists[BAR_DAILY], saving the old one and restoring it at the end. The trade goes in at bar 20 and out at bar 40. ChartVisibleBars is 40 and ChartExtraBars is 10. With ChartAfterExit on, the view should end 10 bars past the exit, so lastBar is 50 and barCount is the full 40. With it off, the anchor is the entry plus 10, so lastBar is 30. Only 31 bars exist up to that point, so barCount should clamp to 31 and not stay at 40. That clamp is the edge case worth pinning.

I get the TestRecord from ReadTestRecord with one strategy, which I name "Breakout". That lets me check the title "Trade - Breakout - AAA", and FreeTestRecord releases it afterwards. In each case I call UpdateWindow so the trade-mark painting runs on a real window. Then I close the window with WM_CLOSE and pump messages so the next case starts clean. The test needs the engine results-file and test-records headers. I still need to check that the fixture leaves the gSettings values I change in a state the other tests accept.